The flyer maker dialog sizes itself from the settings' preferred height rather than the height they actually take inside their scrolling body. On a roomy screen this leaves a blank gap between the settings and the Send buttons, and the choice to stack the options in two columns rests on the same oversized figure. The dialog should fit its settings snugly above the buttons and scroll only when the screen is really too low.

Today the constructor in TfrmMaker measures `content->heightForWidth(width)` twice. It uses it once to decide whether the ImgCompression and MaxImgSize groups must be laid out in two columns, and once to pick the window height. It only hands `content` to the scroll area after that decision. The preferred height is not the height the scrolling body gives the settings. The body lays them out at their least height for that width, so the window comes out taller than needed and a gap opens above the buttons. The two-column fallback can also kick in on a screen that would have held one column.

My plan is to ask the scroll area itself for the whole height of its page at the given width, so the measure matches how the page is actually laid out. That means calling `scroll->setWidget(content)` before the check. The later height is taken after `outer->activate()`, so it still sees the two-column rearrangement if that happened. A test should show that on a screen with room, the maker's settings neither scroll nor leave space above the buttons. The new `ScrollFaults` check covers the scrolling half, and both halves still need a look.